The test fixtures in the image and display tests name their members without the m prefix that the rest of the codebase uses, for example host, platform, window and display. Fields such as mErrorText, mApp and mWindows already follow that convention. In test bodies a bare host reads like a local variable, and it is easy to confuse with locals such as other, or with the field host.display. The fixture members should follow the same naming convention as everything else, so the tests read consistently. Behaviour must not change at all.

In this file, SharedImageHandleTest owns a RecordingHost called host. SetUp installs it with Tandry::SetImageHost(&host), and TearDown clears it with SetImageHost(nullptr). Several tests then check host.releases to confirm whether the last Release of an entry reached the host. The field is the only fixture data member here. Other fixtures share the same pattern: FakeHostTest, the DDInterfaceSdl fixture, and DisplayFixture with platform, window and display, plus the MemoryImageTest fixture. Meanwhile the classes under test use m-prefixed members such as mErrorText, mApp and mChangeCount. So the inconsistency is limited to the test fixtures.

The fix is a plain rename of the member, from host to mHost, with every use updated to match. I am renaming the fixture member itself. I am not working around it, for example by adding a local reference inside each test, because that would leave the declaration inconsistent. I also keep the fields of the fake hosts unchanged: host.display, host.settings, host.calls, host.images and host.format become mHost.display and so on, not mHost.mDisplay. Those fields belong to the fake host structs. They are probably used elsewhere under their current names, and renaming them is a separate question. DisplayFixture's platform, window and display get the same treatment. Its declaration lives in a header I still need to update alongside the .cpp.

Here the edits are the SetUp call, the member declaration, and the releases checks in ReleasingAnEmptyHandleTwiceChangesNothing, LastReleaseTellsTheHostAndLeavesTheImageAlive, ReleaseWithoutAHostStillCounts, AssignReleasesTheOldEntryAndTakesOnlyTheOthersEntry and CopiesAndReleasesOnTwoThreadsKeepTheCount. The Acquire helper and the local handles and entries are untouched. The one thing to watch is that no test declares its own local called host. If one did, it would shadow the member, and a partial rename could silently switch which object a check reads. ReleaseWithoutAHostStillCounts is where I look most carefully. Its expectation of zero releases depends on reading the fixture's recorder, so after the rename it must still read mHost rather than some local.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile, and every expectation should hold with the same values as before: zero releases after releasing an empty handle, exactly one after the last real release, and zero after the two-thread churn. If any fixture header is missed, the build will fail loudly, which makes the rename easy to verify.